The `realtime` command demands `--count` and writes a log whether or not the user wants one. It should run until Ctrl+C when no count is given and save only with `--save`. Users also need `db-config` and `db-write` commands to set up a database connection and write an .ardx file to it.

This file holds the kCommands table, which maps each command name to its usage text and handler. Today the `realtime` entry advertises "realtime --port P --count N", and runRealtime rejects a missing count. The realtime rework makes the count optional, stops on SIGINT/SIGTERM, and saves only with `--save`, reporting "saved: <path>" through saveAndReport. So the usage string has to say that the count is optional, that `--save` exists, and that without a count it runs until Ctrl+C. Otherwise help would show the old contract. I keep the same runRealtime handler.

The header now declares runDbConfig and runDbWrite, and they need table rows to be reachable. The db-config usage lists `--kind 0|1|2|111|default`, `--dsn NAME`, `--user ID` and `--password-stdin`. What each kind value means is unclear from here and needs a look in the handler. The longer entries are split across lines to match the `config` entry's wrapping. Tests should cover `realtime` with and without `--save`: readings still print, a "saved:" line and log file appear only when asked, and no Logfiles folder is created otherwise. Probably help output should be checked for the new entries too.